When kuvclip fails on a damaged file, the error message it prints can contain raw bytes from names read out of that file. Control characters, newlines and terminal escapes then land on stderr as they are, and a message can run on without end. Error output should always be a single readable line of bounded length, so logs and terminals stay intact.

Today main catches EClipError, Exception and std::exception and streams e.what() or e.Message() straight to std::cerr after the "kuvclip: " prefix. Those messages can embed names taken from a corrupt input, so anything below 0x20 or 0x7F, including newlines, carriage returns and ESC, goes out verbatim and can break the line or upset the terminal. Nothing caps the length either. The bad_alloc and catch-all branches print fixed text, and the Exception ClassName is a fixed name, so none of them need care. Only the three message-carrying branches do.

Rather than cleaning names at every place an error is built, I want one small helper at the print site, because every message passes through there. It escapes each control byte as \x followed by two lowercase hex digits and leaves bytes 0x80 and up alone, so UTF-8 names still read properly. Once the output reaches 400 characters it appends "..." and stops. That check comes after each byte, so an escape that crosses the mark is written whole and the result can run a few characters past 400. A test should feed a message containing a newline, ESC and DEL and expect \x0a, \x1b and \x7f. It should check that a long message is cut with "..." and that a multibyte UTF-8 name comes through unchanged.